Rich-text objects in reports only render as formatted text when the host program installs its own RTF reader on the report engine. Without one, the engine drops the raw RTF source into the document as plain text, so an engine used on its own, as in the tests, prints control words and braces instead of the content. The engine should read RTF by itself, always, and the program should no longer need to set a reader. Field values placed into an RTF template, including umlauts and braces, must come out as the literal text.

Right now `ReportEngine` keeps an optional `RichTextReader`, a `std::function` set through `setRichTextReader`, and hands it to each `Preparation` by reference. When a `RichTextObject` is measured, the engine builds the RTF bytes, either by expanding the object's template with `expand(..., false, true)` and encoding the result as UTF-8, or by taking the data field's bytes as they are. It then calls the reader if there is one. Otherwise it falls back to `setPlainText(QString::fromUtf8(rtf))`. That fallback is the problem: every engine built without the hook shows RTF source, and whether rich text works depends on wiring outside the engine.

The project already has an RTF loader in the richtext platform code, so I'll call it directly instead of keeping an indirection that only one real caller would ever fill. That means removing the `RichTextReader` alias, the setter, the member, the `<functional>` include, the `Preparation` constructor parameter and `richText_`, and simplifying both `Preparation` constructions in `prepare`. Any program code that still calls `setRichTextReader` will no longer compile, so those call sites need a look and should simply drop the call.

The encoding of the expanded template also needs attention. Stored RTF is 7-bit text, and with the last flag set, `expand` probably escapes values through `rtfEscaped`. So the result should be ASCII, and I'll encode it with `toLatin1` rather than `toUtf8`. UTF-8 bytes would be read by an `\ansi` parser as separate code-page characters and could garble any non-ASCII text that slips through. If a template itself holds characters beyond Latin-1, `toLatin1` degrades them, but that breaks the 7-bit assumption anyway. RTF taken from a data field keeps its bytes unchanged.

A test should run `ReportEngine` with no host setup. One template object should hold bold markup plus a field whose value is "Größe {1}", and its plain text should read "Name: Größe {1}", which proves the escaping and decoding. A field-sourced object holding a short RTF should give "Kurz" and keep its height of 5. A long one with `StretchMode::ActualHeight` should grow taller than 30. A search for a word from the long text should find exactly one match.